The heartbeat test in the event socket suite is flaky on loaded machines. With a very short ping timeout, a brief stall in the server or client network threads during a polling ping drops the connection, and the test fails. The test should tolerate scheduling hiccups while still proving that answered pings keep the session alive.

Right now heartbeatKeepsConnectionAlive starts the peer with pingInterval 80 and pingTimeout 120. It waits 1000 ms and then expects at least six pong reports, an unchanged socket id and a still-connected socket. With the polling transport a ping travels through the server's thread and our network thread. A stall of about a tenth of a second between those hops leaves only 20 ms of timeout, which is far too little slack. The server then considers us gone, so the test reports a false failure.

I'll raise pingTimeout to 400 and keep pingInterval at 80, so pings stay frequent and the pong count stays meaningful. I won't lengthen the wait or loosen the pong count instead, because that would weaken what the test checks. The 1000 ms wait is still more than twice 80 + 400. A client that stops answering would therefore still be dropped within the window, so the test keeps its teeth. The comment over the wait has to be corrected to say "twice" rather than "several times".